A damaged scope cache can still be loaded in ways that cause trouble later. Any non-negative file size is accepted, even one no real file could have. Sizes that are each believable can still add up past what a 64-bit total holds once a folder or the whole cache is summed. A cached scan whose "scanned at" date is out of range should show no scan time at all, never an empty "()". Loading should keep what is plausible, leave out the rest, and keep every total well clear of overflow. Regression tests should cover each of these cases.

Today, of sizes and dates, `isAcceptable` in the scope cache rejects only a negative `fileSize` and dates that `isSaneDate` refuses. A stored size of 9223372036854775807 passes, because it is not negative. Anything that later adds sizes together, whether per folder, per record or across the cache, can then overflow. Dates already have a sanity bound. Sizes have no upper one, so the cache trusts whatever number survived on disk.

I plan two limits. No single file is larger than a pebibyte, so I add `kLargestFile` set to 1 << 50. No library holds an exbibyte, so I add `kLargestLibrary` set to 1 << 60. A per-entry cap alone is not enough, because thousands of pebibyte-sized entries still sum past `qint64`. I considered checked addition at every place that sums sizes, but that spreads the problem to every caller. Bounding what the load keeps, so that totals stay far from the limit, keeps the rule in one place next to the other checks in `isAcceptable` and the sanitizing pass. The per-file bound must stay generous. A 20 TB file is unusual but real, so it has to survive.

The edge cases are the two ends of the size check and the cumulative case. In the table test I add "size of a large disk" at 20000000000000, which is kept, and "size no file can have" at the maximum `qint64`, which is left out. For the sum, I build two records under "/media/a" and "/media/b", each with 6000 videos of exactly 1 << 50 bytes. Every file is allowed on its own, but together they go far past the library limit and past what `qint64` can hold. The test runs the records through `ScopeCacheCodec::sanitized`. It adds every kept size with `__builtin_add_overflow` and asserts that no addition overflows. It also asserts that some entries are kept and that fewer than 12000 are. That pins the behaviour without fixing exactly how many entries the cap keeps or which record loses them.

The date side needs a test through `AppState`. I encode a real cache entry and rewrite its `"scannedAt":10` to `1e300`, a value past any conversion. I write the result to the cache file, select the custom scope, and check three things: the cached scan is shown, its one video is still there, and `lastScanText()` yields nothing. The point is that a bad scan timestamp loses only the timestamp, not the videos. The user should see no scan time at all rather than an empty "()". How the timestamp becomes invalid on load, and whether the text builder already handles that case, still needs a look when I wire it up.

Elsewhere, `ScopeCache` is also moving from `QSaveFile` to the shared atomic save, alongside the transcript, visual-index and journal work. That work has its own tests, so here I only cover loading.